Buttons, boxes and bubbles drawn from bundled pictures look wrong when stretched. The cap-inset drawing in the graphics context slices each picture itself, and its stretched middle can pick up colour from the cap pixels next to it, so seams and smeared borders appear. The stretching rules also live only in this one drawing call rather than in the picture, so other code cannot use them. Now that the bundle's pictures are drawn at two pixels per point, corners should stay pixel-sharp at any rectangle size, and one set of stretching rules should apply everywhere.

Today drawImageWithCapInsets does all the slicing itself. It clamps the caps to the picture's size in points, caps each destination cap at half the rectangle, and builds four source and four destination stops. It then paints each of the nine pieces by clipping to the destination, scaling, and setting the whole surface as the source with CAIRO_EXTEND_PAD. Because the source is the full surface, a filtered, stretched middle samples pixels across its own border, so cap colours bleed into it. The piece edges fall on arbitrary point positions and are not snapped to device pixels, and the sizes are worked out in points rather than in the picture's own pixels. Any picture that is not upright falls back to a plain drawImage.

I would rather move the knowledge into Image. resizableImage(caps) returns a copy that shares the pixels and carries the insets, with non-finite or negative values turned into zero. drawInRect then stretches whenever the picture has caps, is upright, and is drawn at a size other than its own. Each piece is sampled only from its own pixels, the caps are rounded to whole pixels at the picture's scale, and the pieces meet on device pixels. When the rectangle cannot hold both caps, they shrink in proportion instead of each being cut to half. That lets this function become two lines: return early on a null image, otherwise draw image->resizableImage(caps) through drawImage. I keep the method because its callers probably still use it, and the other helpers can hand out already-stretchable pictures.

Several edge cases need care. Caps that are all zero give back a plain picture. A rectangle equal to the picture's size draws plainly. An empty rectangle is still rejected, now by drawInRect. Pictures that are not upright still draw unstretched, as before. Before this change the context multiplied in alpha_; I need to check that drawImage still applies the context's own alpha, and that it goes through drawInRect at all.

A test should draw a small stretchable picture into a larger rectangle and check three things: the corner pixels match the source one for one, the middle holds only the middle's colour with no cap colour blended in, and proportional shrinking happens when the rectangle is smaller than the two caps together.